Today the periods form stops at DeckCapacity cards, and nothing reports how a trial's cycles are spread by length. Users want the period of the trial for any deck size up to INT32_MAX, in the same table format as now. They also want a new form that lists, for one deck of up to INT32_MAX cards, how many cycles of each length the trial has. Both should respect the interrupt and report failed output as the other forms do. If the system cannot give the memory these large decks need, that should be reported before the run starts.

Now writePeriods hands the whole range to startPeriodTable and the workers. Each size is worked on one worker in a laid-out deck, and the periods fit the ordinary exact integer. That only holds up to DeckCapacity. Beyond it I cannot lay the deck out, so I have to walk its cycles position by position and count their lengths. The period then comes from those counts, held in a larger exact integer. The test sizes that integer from the Massias–Nicolas–Robin bound at INT32_MAX. One large size is far too much work for one worker, so I share each size's walk among all the workers and do the sizes one after another. Small sizes keep the current per-size table path, so I split the existing body into a table helper and a large-size helper.

The walk needs the length counts and an AnyPeriod, about 1.2 MB. That is too much for the stack, so a WalkMemory comes from the heap. takeWalkMemory claims it before any byte is read or written, in the same way the stack is claimed. A refusal becomes a clean message, not a failure halfway through a table. The caller passes the memory to writePeriods and to the new writeCycleLengths, and runAsked gains a parameter and a branch for the new action. The options probably need a deck field and an action for it, which still needs a look. Printing a period of up to 98,249 digits is done a few limbs at a time to keep the stack small.

The loop over large sizes counts in std::int64_t so that last == INT32_MAX cannot overflow. The walk looks at the interrupt every few thousand positions, because a single size is no longer sub-millisecond. The tests should pin down several things: that the large integer fits at INT32_MAX with a digit to spare, that the bound holds at every size up to DeckCapacity, and that MostPrimesInAnyPeriod matches the count of primes whose sum stays within INT32_MAX. They should also check that the cycle-length output for small decks agrees with the cycles from writeCycles.